Opponent cards that are drawn upside down look wrong. Today the whole card is turned, so its bevels and face shading come out lit from the opposite side to every other card on the table. Only the writing should be half-turned. The bevel light must match the upright cards so the turned cards still look like part of the same set.

At present MatchCard::Paint, when upsideDown_ is set, translates the painter by width and height and rotates it 180 degrees before handing off to TSpeedButtonTategaki::Paint. That turns everything together: the caption, the frame and the face colour. The highlight and shadow edges swap sides. Rotating the painter instead of a finished bitmap was chosen to keep the text at device resolution, and I want to keep that. My plan is to paint twice. The first pass, upright, draws only the frame and face, with the caption cleared through the OnDrawButton hook. The second pass, inside save/restore with the rotation applied, draws only the text, with Frame off and Color set to clNone. A pass_ field chooses between the two, and it goes back to Whole afterwards so a normal paint is unaffected. The other option, drawing the caption myself, would copy the base class's vertical text layout, so the hook is the cheaper route.

The existing test, opponentCardsArePaintedHalfTurned, only measures a coarse distance over the whole image. That distance would not notice flipped bevels. I will add exact pixel checks on the left two columns at mid-height and the bottom two rows at mid-width, expecting them to equal the upright card's pixels. The coarse text comparison will then run only on the area 3 pixels inside the edges, so the bevels do not blur the result.